The evaluation benchmark measures a path the program no longer takes. The main window's tip lists now keep each tip's bitmask, but the benchmark still calls the evaluation with only the texts, so it times re-deriving the masks on every run. It should time the evaluation the way the lists actually call it, with the masks built beforehand. There is also no yardstick for how fast the evaluation could be. I want a second benchmark that runs the barest possible count over the same tips and draw, using the same kind of popcount, so the real evaluation's speed can be judged against it.

Today BM_TippsAuswerten builds a list of tip texts and a Ziehungszahlen from Draw, then calls Tipps_Auswerten(tips, z) in the timed loop. In that form every text is parsed into a mask on every iteration. The evaluation now has an overload that takes a vector of masks made by TipMask::of, and the tip lists keep such masks next to their texts. So the benchmark times the parsing the program has stopped doing, and it should move to the overload.

The change in the existing benchmark is small. I build the masks once, outside the timed loop, by calling TipMask::of on each tip. Then I call Tipps_Auswerten(tips, masks, z) inside the loop. Building the masks up front is correct because the lists make them when a tip is added, not at evaluation time. I'll put a comment there saying so. A tip that has no mask probably gets a zero from TipMask::of, because the evaluation treats a zero mask as "compare piece by piece". The generated benchmark tips are likely all well-formed, so that path is barely exercised. That is acceptable.

For the reference benchmark I want the least work an evaluation could possibly do. Each tip is a struct with its 64-bit mask and its Superzahl unit. For each tip I compute popcount of mask & draw, times two, plus whether the Superzahl matches. I use that to index a 14-entry tally; the highest index is 6·2+1 = 13. There is no result list, no Zusatzzahl and no prize classes. I build the draw mask from the first six entries of Draw, and the Superzahl from Draw[7] and from TipText::SuperzahlOffset in each tip.

The comparison is only fair if both benchmarks use the same popcount. The evaluation now inlines its loop into callers built for a given instruction set, and reports which one it uses through Auswertung_HardwarePopcount(). I therefore write the counting loop once as an always_inline function and wrap it twice. One wrapper has __attribute__((target("popcnt"))) and the other has no target attribute. The benchmark picks one wrapper based on Auswertung_HardwarePopcount(). I could instead compile the loop with plain std::popcount. That would give a software popcount on baseline builds and make the bound meaningless whenever the real evaluation takes the hardware path. The target attribute is GCC/Clang-specific, and so is gnu::always_inline. The file already has to build with those compilers, but that is worth keeping in mind.

The includes need array, bit and cstdint, plus tips/tip_mask.h and tips/tip_text.h. Both benchmarks use Arg(30000) and millisecond units, so their numbers line up. The tally goes through DoNotOptimize so the loop is not discarded. These are benchmarks, not tests, so they pin nothing down. Correctness of the mask overload against the text-only overload belongs in the evaluation's unit tests and probably still needs a look there.